The JCP search tests wait on real wall-clock time to decide that "nothing further comes". They pump for a fixed few dozen real milliseconds before checking that no more replies arrived or that the search has not ended yet. Synchronous requests rely on a background thread that ticks the virtual clock once per real millisecond. On a slow or busy machine these waits can end before the emulated boxes have answered, so the tests can be flaky and can pass when they should fail. The waits should end only once the exchange has actually gone quiet, and time should advance only when nothing is still in flight.

Right now the search tests say "nothing more will arrive" by calling PumpUntil with a predicate that is always false for 30 or 50 real milliseconds, or by waiting for a specific found count with WaitFound and then pumping blindly. The check that follows, for example EXPECT_FALSE(rec.ended()) or a count of JCP_NOTIFY_FOUND, is only meaningful if the emulator and JCP_PendingLoop have processed everything they owe. That is assumed from elapsed real time, not observed. The shared fixture has the same weakness. Drive guesses quiescence by watching the emulator's logged request count stay unchanged for 60 ms of real time. FastClock advances ticks on a thread whether or not a reply is still travelling, so a slow reply can be overtaken by the time-out.

The fixture now has Settle, which wraps ottest::Settle(emu, poll) and the Poll step. It also has SettledClock, which returns a ticker that moves the clock only while the emulator owes nothing. So in this file I replace every fixed-duration pump with ASSERT_TRUE(Settle()). Settle returns false if quiet never comes, and then the test fails loudly instead of silently continuing. Where a test used WaitFound(n) just to know the replies had landed, I settle first and then EXPECT_EQ the found count. That checks the count exactly rather than "at least n". In EveryBoxFoundOnceForEachReplyThenTimeOut, one Settle covers both the seven replies and the "nothing further" check, and the existing count assertion of 7 pins the exact number. The same holds for the 17-target and bad-reply tests.

RepliesExtendTheQuietTime is the subtle one. After the first settle there must be exactly one found. After advancing 50 ticks the delayed reply is released, and a settle must then show exactly two. The boundary checks at exactly 60 quiet ticks and one beyond also become settles. In the final step, a Settle followed by checking that the last status is JCP_NOTIFY_TIMEOUT replaces waiting for rec.ended(). This works because Settle runs until quiet, and the end notification is part of what gets processed. I do the same at the end of NothingFoundEndsAfterTheTimeOut. Other places still use PumpUntil(rec.ended) after AdvanceTicks(61), which is fine since those have a positive predicate.

SynchronousSearchReturnsAfterTheEnd swaps FastClock for SettledClock. Time then moves only when the boxes are idle, so three boxes all answer before the 5000 time-out logic advances. That is more deterministic than a free-running thread. The command test's synchronous resend case gets the same swap. Because nothing else uses FastClock, it and its thread and atomic includes can go from the shared header.

I considered keeping WaitFound and only raising the pump durations. That makes flakiness rarer but never removes it, and it slows the suite. Waiting on the emulator's own notion of owed replies is the actual condition the tests mean. The FTP, AppleTalk search and AppleTalk emulator tests follow the same pattern. They settle instead of pumping a fixed number of times, or instead of receiving with a timeout.

One edge case: a test that expects silence from a fault such as a never-answering box must still settle. So Settle has to treat deliberately withheld or delayed replies as not owed until released. Otherwise RepliesExtendTheQuietTime's first settle would hang, so that is probably how settle.h defines "quiet". The tests then pin exact found counts, and that ended() stays false at the quiet-time boundary and becomes true just past it.